Two bugs to fix. First, an angle constraint's marker is always drawn, hit-tested and exported from its first arm to its second, so for some vertex layouts the arc sweeps the reflex side and not the angle actually held. Second, removing a circle's radius variable can leave constraints on that circle, such as the radius lock, behind.

Today AngleConstraint passes m_p1 and m_p2 straight to DrawArc, HitsArc and SvgArc. The arc turns counter-clockwise from the second arm to the first, and the held angle is never more than a half turn. So whenever the arms sit the other way round, the marker covers the outside of the angle. I plan to add one private helper, MarkerArms, that returns the arms in the order that makes the arc turn through the held angle, and route Draw, HitTest and WriteSVG through it. That keeps the three in agreement. It needs `<utility>` for the pair. The case where the turn is exactly a half turn should pick a fixed order, and a test should pin a reflex layout.

The radius constraint holds the circle's radius without binding it as an item, so GetBoundItems alone does not link it to that variable. I am declaring a GetUsedVariables override here. It returns the variables the base class collects from the equations plus m_radius, so that a removal which frees that variable takes the constraint along. PointOnCircleConstraint and CircleTangentConstraint need the same override. The removal code that consults it probably still needs a look.